Closing the pad can leave it stuck on screen. It saves the window size to the database before hiding. If another program holds that database, the save blocks and the pad stays visible. Closing should hide the pad at once and persist the size afterwards.

There is a second problem. Some window managers report the maximized or fullscreen size a moment before the state that explains it. The pad then remembers that oversized size and reopens with it next time. Only the size from before maximizing or going fullscreen should ever be kept, whatever order the reports arrive in.

Today `Pad::close_requested` calls `save_size` and then `hide`. `save_size` records the current size into `geometry_` and then calls `write_size_`. That call returns `std::expected<void, std::string>` and runs on the main thread, and a failure is printed to standard error. Because the write comes first, a slow or locked store directly delays the window disappearing. The fix for closing is to reorder: record the size, hide, then persist. Persisting should not happen on the main thread at all.

I'll change the writer to a plain `std::function<void()>` named `persist_size`. It reads the size from `geometry` itself and does its work off the main thread. With that signature Pad no longer sees a result, so the stderr reporting and the `<iostream>` include leave this file. Any failure reporting probably belongs wherever the app's persist implementation runs, and that still needs a look. `save_size` keeps recording first, then calls `persist_size_`.

For the maximized case, `record_size` probably ignores metrics flagged maximized or fullscreen through `recordable_size`. That already covers the case where the state arrives before the size. It fails when a resize to the big size arrives while the flags are still clear, because that size gets recorded as a normal one. I'll keep one step of history, an optional `before_latest_`. `record_size` sets it to the previous value whenever it stores a different size, and skips identical sizes so the history isn't overwritten by a repeat.

A new `state_changed` handler deals with the maximized or fullscreen state. It clears the flags on a copy of the metrics and compares the resulting size with the latest recorded one. If they match, that recorded size was the early report, so it restores `before_latest_`. The equality check matters. If the state comes first, the latest recorded size is still the normal one, and blindly reverting would throw away a good size for an older one. In both cases `before_latest_` is reset so a stale value can't be applied twice. When the new state is neither maximized nor fullscreen, for example after a restore, the handler records the size normally. Minimized also passes through `record_size`, so whatever `recordable_size` decides for minimized still applies. The platform side has to call `state_changed` when the window state changes, and I'll need to wire that in.

On the app side, setup constructs Pad with a lambda that calls the app's own persist routine instead of returning the store's result. Workers must be stopped in the destructor so a save queued just before quitting still lands while the store exists. The app tests that quit and then read the database need to wait for settling and destroy the app before querying.

For the Pad tests, the writer callback will capture `geometry.get()` and also `window.visible` at the moment of saving. Then the close test can assert that the size saved is the last good one and that the pad was already hidden when the save happened. The stderr test goes away with the stderr reporting. A table-driven test covers the report orders: state then size, size then state, fullscreen with size first, and maximize followed by restore. Each case resets the geometry and the saved list, builds a fresh pad and closes it, and expects exactly 900x700 to be saved.